Internal helpers in the graphics window code are hidden by sitting inside an anonymous namespace. Another source file that changes along with this one uses the same pattern. The project wants file-local helpers marked one consistent way across these sources, and this file should follow that. Behaviour must not change: the helpers stay private to the file and the public window functions keep working exactly as before.

In this file, release_pictures, make_pictures, draw_initial and run_hook sit inside an anonymous namespace that closes just before gfx_open_window. Their job is to release and build the screen, canvas, panel and other pictures, paint the initial panel, and run an optional hook. Nothing is broken. The aim is to mark these helpers file-local in the same way as the Shift-JIS conversion helpers in the other file, which are moving from an anonymous namespace to individual static declarations. I could keep the namespace and change the other file to match, but this change moves toward per-function static. Doing the same here keeps the two files consistent, and each helper then shows its linkage where it is declared.

So I remove the namespace wrapper and its closing comment, and put static on each of the four functions. Their bodies stay as they are. Internal linkage stays the same, and the helpers are declared before their callers, so name lookup is unaffected. Any other file-scope entities that may sit inside this namespace still need a look, because removing the wrapper would expose them. A build with no new symbol clashes is the main check, and the behaviour of opening the window should stay the same.